The chart window has no way to add or remove Y axes, so a chart is stuck with the axes it starts with. Add Axis and Remove Axis commands are wanted. They should allow up to eight axes and never drop below one. Removing an axis an entry still draws against should show message 101 and change nothing. Both actions should mark the document modified.

Today CChartView keeps its Y axes in m_yAxes and can create them through AddYAxis, but the chart window wires no command to grow or shrink that list. I'm adding OnAddAxis and OnRemoveAxis with CanAddAxis and CanRemoveAxis guards. The window enables the commands through update handlers, and the handlers check the guards again so a stray command does nothing. A new axis for n existing axes is number n + 1 and takes its name from string n + 4. Only the last axis is removed, because entries refer to axes by index in m_nAxis. Removing a middle axis would shift the indices of the axes after it.

Edge cases: before popping the last axis, I scan m_models for any model with m_nAxis equal to the last index. If one is found I show kAxisInUseMessage and return. If m_pCurYAxis points at the axis being removed, I reset it to the front one so it never dangles. Both actions set m_bLayoutDirty, then call SetModified and Invalidate on the host. The test should check the enabled state at one axis and at eight, that the count reaches 8 and drops back to 7, and that the document becomes modified.